While a large folder loads, the message counts change at every batch, and each change at once redraws the window captions and the status bar. The GUI thread spends much of a load on these redraws instead of on adding rows, so big folders fill slowly. The captions and the status bar should still end up showing the right counts, but update at a modest pace during a load. The existing test that reads the status bar right after opening the first browser must keep passing. Other pane behaviours that touch this window should be covered by tests too.

Today `TTriForm::ListChangedNotice` simply calls `ListChanged()`. The notice fires whenever the list's counts move, and during a load that happens at every batch. So each batch pays for recomputing the captions and rewriting the status bar message on the GUI thread. In a big folder that is many full refreshes for numbers nobody can read at that speed.

I want the refresh to run at a pace. I'll add a `FListChangedTimer` member, created in `BuildPanes` next to the mark-read and resize timers. It is single-shot, with an interval of `kListChangedPace`, 100 ms, and its timeout calls `ListChanged()`. `ListChangedNotice` then starts the timer only when it is not already active.

I chose that on purpose instead of copying what the resize timer is for. The resize timer waits for resizing to settle before fitting the columns. A restart-on-every-notice debounce would keep pushing the refresh back for as long as batches keep coming, so the status bar could sit on stale counts for the whole load. Starting the timer only when it is idle gives at most one refresh per interval while the counts keep changing. The refresh that follows the last notice then reads whatever the counts are at that moment, which is probably the final state, since `ListChanged` presumably reads current values rather than anything captured at notice time. I still need to check that.

The edge case is the first open. One existing test asserts the status bar text, with 3 and 3 as the counts, immediately after opening the first browser. With the timer, that message arrives up to 100 ms later, so the assertion becomes a `waitUntil` on the expected `WideFormat` text, printing the actual message on failure. I should also check other callers that read the captions or the status bar right after a load. Any that rely on the synchronous update would need the same treatment. I'll look through them rather than assume there are none.

While I'm in this test file I'll pin down neighbouring behaviour that shares this pacing concern. First, column fitting happens once a resize settles, not at every step. A small event filter counts `WM_LV_FITCOLUMNS` on the list view and skips the ones that arrive while `SizeMoving()` is true, because those change nothing. The test resizes in steps and expects no counted fit during the resize, exactly one after it, and still one after a further settle.

Second, the quick editor's header page follows `SetShowHeader`. It is absent when the option is off and appears and disappears as the option flips. I wait for it because the option change is posted to every window.

Third, summaries come from the window's own builder. `GetSummaryText` on a saved message contains its body line. The same `OeItems()->SummaryText` called from a plain `std::thread` returns something non-empty, which is why the file needs `<thread>`. Also, moving to a freshly created empty folder leaves no editor row, an empty subject, and no selection time. These guard the behaviours I don't want this pacing work to disturb.